When some ticked lines on the home allotment screen do not belong in the Maybank file, picking the ticked lines reads the batch twice. The first read fetches only Maybank lines. A second query then works out why each remaining ticked line is left out, built from a hand-made list of IDs. I want the ticked lines gathered in one read of the batch. The result must not change: the same lines go into the file, and each line left out gets the same reason (other bank, bank code with no row, no longer stored, below zero), sorted as the screen shows them.

Today SelectedLines reads the batch with inner joins from Home_Allotment to Employee and Bank, filtered to banks whose description starts with MALAYAN. Each ticked line met there becomes a SelectedLine and is erased from the ticked hash. If anything is still ticked, a second statement runs through db::OpenBound. It takes a JSON array of the leftover IDs, built by string concatenation, and passes it to json_each. LEFT JOINs then return only the IDs the batch no longer holds and those whose employee's bank code has no Bank row. Any leftover ID that statement does not return defaults to kOtherBank. So the reasons come from a second pass over the same batch, plus a JSON round trip, only to tell three cases apart.

All three cases can be told apart in the first pass if it stops filtering out non-Maybank rows. I plan to make the joins LEFT JOINs from Home_Allotment, drop the MALAYAN condition from WHERE, and select Employee.Bank, Bank.Bank_Code and the LIKE test itself as a Maybank column.

The reasoning then inverts. A ticked row whose Maybank value is not 1 with a non-null Bank_Code is another bank's line, so it gets kOtherBank. If Bank_Code is null, the employee's bank code has no row. Its reason is WithoutBankRow of that code plus ", or untick it", built once per code and cached as before. Those reasons go into a hash keyed by ID, and the row is not taken out of the ticked set. After the pass, any ticked line without a recorded reason was never met, which means the batch no longer holds it, so kNoLongerStored becomes the default instead of kOtherBank. With the second query gone, the BoundQuery include is no longer needed. I prefer this over keeping two queries and just tidying the JSON list. The second statement exists only because the first one hid the rows it needed.

The edge cases need checking against the old behaviour. When the bank is null, the LIKE yields NULL, which reads as 0, so it correctly counts as not Maybank. When a line's employee is missing, Employee.Bank and Bank_Code are both null. The code reads as an empty string, as the old row[2].toString() did, so the message matches. LeaveOut still turns a negative amount into kBelowZero unless the reason is kNoLongerStored. A kNoLongerStored line never reaches that check in a way that differs, since its reason stays the same. Null employee names may now sort first, but the left-out list is sorted afterwards by shown number and the Maybank lines all have employees, so their order is kept.

The pass now walks every line of the batch, not just the Maybank ones, and reads a column per row even for unticked lines. RowView::Value currently calls ColumnValue, which asks sqlite3_column_decltype for every non-null value read. I want RowView to cache each column's declared kind once per statement, as it already does for the date flag. That means moving Declared and DeclaredKind into the SqliteValues header and adding a ColumnValue overload that takes the kind. Text then compares against Declared::Date. The old single-argument ColumnValue should still return an invalid QVariant for null without asking the declared type.

A test should cover a batch with a ticked Maybank line that is included with its employee name and reference. It should also include a ticked line of another bank that gets kOtherBank, and two ticked lines whose employees share a bank code with no Bank row. Both should get the same WithoutBankRow message. It also needs a ticked line deleted from the batch that gets kNoLongerStored, and a negative amount on another bank's line that gets kBelowZero. Unticked lines of other banks must appear nowhere, and the left-out list must come out in shown order.